In `boardForSet`, the rule for which board form goes with a memory kind and a file extension is spread across a nested switch with repeated `if` branches. That makes the pairings hard to read and easy to get wrong when a kind or extension is added. The pairings should be stated once, compactly, with exactly the same results as now.

Today `boardForSet` takes the lower-cased last three characters of the file name and switches on `tipoMemory`. Kind 0 always gives FormmemGGCS. Kind 1 maps kpg to FormmemPG and kps to FormmemPS. Kind 2 maps kgg to FormmemGG and kss to FormmemSS. Anything else returns an empty string. The logic is right, but each case repeats the same compare-and-return shape, so the real content, four triples of kind, extension and form, is buried in control flow.

I'll keep kind 0 as an early return, since it ignores the extension, and put the four triples in a small static constexpr table that a loop scans. A switch with a nested map per case would be heavier for four entries. The edge cases must not change. Extension matching stays case-insensitive through `toLower`. An unknown kind, or a known kind with a foreign extension, still returns an empty string. A file name shorter than three characters simply fails to match. A test should check each of the four pairs plus kind 0, check an upper-case extension, and check that mismatches such as kind 1 with kgg give an empty result.